The high-pass filter can only build its coefficients from a cutoff and a resonance together, so every call clamps the resonance and turns it into a damping term again. In a hot per-sample or per-block path where the resonance stays fixed while the cutoff moves, that work is repeated needlessly. Callers should be able to compute the damping for a resonance once and reuse it with many cutoffs, getting exactly the coefficients the current call produces.

Today CoefficientsFor does two unrelated things in one body. It clamps res to between 0 and kMaxOscFilterResonance, with NaN and negatives becoming 0 because `res >= T(0)` is false for them. It then clamps the cutoff, takes the tangent and forms the damping as `sqrt2 - r * sqrt2` from a local single-precision constant. The resonance half depends only on res, so a caller that holds res steady but changes the cutoff still pays for it each time. I plan to split it into Damping(res), which does the clamp and returns `kSqrt2 - r * kSqrt2`, and CoefficientsForDamping(cut, damping, highest, lowest), which does the cutoff part and uses `c.K * damping`. CoefficientsFor stays as a thin wrapper with the same signature and defaults, so existing callers keep working.

I am not introducing a cached-damping member on the filter. A pure static split lets callers hoist the value wherever suits them and keeps the filter's state unchanged. The sqrt(2) constant moves to a class-level static constexpr kSqrt2 with the same literal, so Damping can use it. The arithmetic order is unchanged, so results should be bit-identical. A test should pin exactly that: for many cut and res values, including NaN, negative res and res above the maximum, CoefficientsFor must equal CoefficientsForDamping(cut, Damping(res)) bit for bit. It should also confirm that NaN res gives the same damping as res 0. The hot callers that would hoist Damping still need a look.